Several small helpers exist in more than one copy across the release tooling. There are two loops that write a whole buffer to a descriptor: one for files and one for the terminal prompt, and the prompt's loop differs only in how it treats an interrupted write. The guard that deletes a half-written file on failure lives in the file utilities. Hex and base64 encoding and RSA public-key construction are each written out twice. The copies drift apart and must be fixed in several places. Each job should have one shared implementation, with unchanged behaviour for callers: atomic writes, fetched-package checks, prompts and signing.

In the file utilities, removeOnFailure holds a path and unlinks it in its destructor or when it is move-assigned over, unless keep() cleared it first. writeAll loops on ::write, retries on EINTR, advances past partial writes, and reports "write " plus the path. writeFileAtomically uses both. It creates a temporary with mkostemp, writes it, chmods and fsyncs it, renames it over the target, and only then calls keep(), so any early return deletes the temporary. The prompt code has its own writeAll. It gives up quietly on EINTR once gPromptSignal is set, so a caught signal ends the prompt write just as it ends the read.

I am moving both pieces out to shared headers rather than keeping this file's versions as the canonical ones. That way the prompt can reuse the write loop without depending on file utilities. The shared writeAll takes an optional stop predicate and a byte count, and the prompt passes a lambda that checks gPromptSignal. The three-argument call here probably relies on defaults for those. The cleanup guard becomes ownedPath. Its keep() now seems to return a value, probably marked nodiscard, so writeFileAtomically discards it explicitly. The package check also switches to ownedPath, and the removed declarations come out of this header, which now includes the new ones. Hex, base64 and RSA key building go the same way in the crypto and token code, except that the token code's hex for an error code becomes a snprintf call.

Tests should pin down several things. A write interrupted by EINTR without a stop request still completes. Partial writes are resumed. An interrupted prompt write returns without an error once the signal flag is set. writeFileAtomically leaves no temporary behind when writing, chmod, fsync or rename fails, and keeps the file after a successful rename. Moving a guard over another deletes the overwritten path, and self-move does nothing. Base64 output should match the previous encoding, and a token public key built from a modulus and exponent should be a valid RSA key.